The two SetFittings benchmarks, one over the demo catalog and one over the large synthetic catalog, each build the same base fittings choice. It is a one-sash turn-tilt window of system 1200 on P70 profile with white fittings, and each benchmark repeats the same field assignments. When someone changes the base window, the two copies can drift apart, and the benchmarks would quietly measure different configurations. I want one shared description of that base window that both benchmarks use. Each benchmark should keep only its own sash-specific settings.

Right now BM_SetFittingsDemoCatalog and BM_SetFittingsLargeCatalog each default-construct a kvf::TkvfFittingsChoice. Each then sets FFurnSys "1200", FProfSys "P70", FFurnColor "WH", FFalzType 101 and FFlugelType 401 by hand. After that the two diverge only in sash1. The demo benchmark sets FComplect "DK-L", FHandle "HW-STD" and FDornType 201. The large one takes its complect from kvf::bench::ComplectCode(17) and sets FDornType 201. The duplication is harmless today, but nothing keeps the two headers in step.

I'll put the shared part in a small helper, WhiteTurnTiltChoice, that returns the filled-in choice by value. Each benchmark then copies it into a local and adds its sash1 fields. I'll give it a short comment saying what window it describes. A fixture or a global constant would also work, but a plain value-returning function is the lightest option here. It keeps each benchmark free to mutate its own copy, and it changes nothing about the timed loop. The construction happens before RunSetFittings is called, so the measured region and the "lines" counter are untouched. The helper has to sit above both benchmarks in the file.

Behaviour must stay exactly the same. The resulting choice has to carry the same field values as before, and any field not set falls back to its default just as it did. No test is strictly needed. A quick check that both benchmarks still report the same "lines" counter as before would confirm the refactor is neutral.